Drawing an object through a layer's styles is not protected against the load task. The load task computes a layer's graphic index through the same drawing styles, using their working fields and source lists, and it does this under the graph-space lock. The draw path does not take that lock, so the two threads can touch the same style state at the same moment. Drawing should exclude the index computation for its whole duration. That covers an object drawn through the current layer's styles and a segment-point style drawn as a whole. A test should pin this down.

Today drawobj_draw looks at the object and dispatches. A CLS_DSEGPOINT style goes to draw_segpoint_style. Anything else is routed through the current layer's styles to the per-class draw routines. None of this holds graphspace_mutex(). The index computation on the load task does hold it while it walks the same styles. A style's working fields and its source list (contsrc, for example) are shared state, so a redraw and an index build can interleave on them. The fix is to take the recursive graph-space lock at the top of drawobj_draw, right after the null check, so that both branches run under it. The lock is recursive, so callers that already hold it are fine. A redraw pass that keeps a layer current across objects probably already holds it for the whole layer.

I'm putting the lock in drawobj_draw and not in each draw routine or in draw_segpoint_style. That way there is one place that covers every dispatch. Routines installed later through drawobj_set_draw_routine cannot forget it. One edge case needs care: hooks called with the lock held must never wait on a thread that takes it. Draw routines now run under the lock too, so that rule applies to them as well. I also want the header comment on the lock extended to say that drawing takes it, and why.

For the test, I can install a probe routine for CLS_DPOINT and CLS_DSEGPOINT through drawobj_set_draw_routine. The probe spawns a thread that try_locks graphspace_mutex() and counts a failure as "locked out". Because the mutex is recursive, a try_lock on the drawing thread would succeed, so it has to be a separate thread.

The setup is a layer whose styles hold a dpoint symbol with typesrc CLS_WAYPOINT, and a dsegpoint style whose contsrc is a list of two waypoints. I draw a waypoint through the layer and then the track style as a whole. I expect two draws and both locked out. Afterwards I reset the table with drawobj_init_table, detach contsrc, and free the styles, the list and its elements.